When a chosen spreadsheet sheet is beyond what the Excel import reader can handle, the insert-list dialog fails quietly: the end-row field and column letters do not reflect a usable sheet, and the user is not told why. The user should get a clear warning with the reason, and the end row should be left empty.

Right now sheetChanged asks m_reader.usedRange(index) for the sheet's used rows and columns under a wait cursor. It then writes used.rows into edtEnd and builds m_letters from used.columns. If the reader gives up on a sheet that exceeds its limits, it probably still returns some range, maybe an empty one. The dialog then shows a misleading or blank end row and no reason at all. The reader already exposes errorString(), so I check it right after restoring the cursor. That way the wait cursor is never left stuck when the warning box appears.

When the error string is not empty, I clear edtEnd and show the reader's own message with ShowMessage as a warning. Then I return before m_letters is filled. The reader's text is used as-is so the wording stays in one place. The import action is expected to refuse that sheet as well, which still needs a look. A test should pick an oversized sheet and confirm the warning appears, edtEnd is empty and no column letters are built. It should also confirm that a normal sheet still fills edtEnd and the letters.